A button still held when a doll battle in the chase ends is taken as a fresh press once the chase resumes. If the player is holding A as the last doll falls, the heroine jumps by herself. B swings, D throws, L opens the partner window and SELECT toggles the status strip, none of which the player asked for. The field already ignores the held press after a signboard, a talk or the pause menu, but only because each of those exits was handled one at a time. Any press made inside another loop's frames should never count in the field, whichever loop it was.

Today the field pad is the plain `fieldState.pad`. `ReadFieldInput` calls `f.pad.Read()` and keeps a const reference to it for the rest of the frame. The known ways out of another loop then repair it by hand with `HandFieldPadBack()`. Those ways are a signboard or story trigger in `ConfirmAtObject`, a talk in `TalkTo`, and the pause menu's return in `OpenPauseMenu`. The repair only happens where someone remembered to write it. The chase's doll battle is another loop that runs its own frames, and it never reaches any of those call sites. So when it ends, the field still sees the button as up the frame before, and anything held across the end of the battle reads as `Pressed`. The five buttons in the chase test cover five of the branches this reaches: jump, swing, throw, partner window and status strip.

Adding one more `HandFieldPadBack()` where the chase starts a battle would fix this case, but it is the same pattern that failed here. Every new window, scene or battle reached from the field needs the same line, and forgetting it gives exactly this bug. So I want the field pad itself to notice that frames were flipped by someone else since its last read. It should then take back the real state before answering. Pressed and released would be computed against what the pad really held, and a button held through the other loop counts as held, not newly pressed. With that in place the manual hand-backs in `ConfirmAtObject`, `TalkTo` and `OpenPauseMenu` have nothing left to do, so they go. `OpenPauseMenu` simply returns whether `RunPauseMenu()` asked to leave.

This is also why the cached `const PadEdges& pad` has to go. Every question in `ReadFieldInput` goes through `Pad()`, which returns the field pad as taken back. A loop can run in the middle of the frame, inside `ConfirmAtObject` or `UsePartnerAbility`, and the later questions in the same frame must see the corrected state. The `Read` and `Roll` calls on the field pad need matching field-level entry points, and the place where a field frame ends must mark it as the field's own. Other files need that end-of-frame hook wired in. I still need to check where the field frame ends and that nothing else writes `fieldState.pad` directly.

Action frames are the tricky edge. While an action runs, the pad is only rolled, not read. A button that goes down during the action must still be a press on the first frame the pad is read again. Those frames are the field's own, so they must not be treated as a foreign loop. The sleeve grapple is a harder case. `RunSleeveGrapple` probably flips its own frames inside the field frame. It is part of the heroine's action, not a window over the field, so I expect it needs an explicit call after it. That call should let its frames pass through like action frames rather than being taken back. The exact semantics need checking against how the grapple reads the pad.

`StartAction` and the final `Roll` calls at the end of `ReadFieldInput` switch to the new accessor so they roll the same taken-back state.

Tests should pin down the pad rules directly. A press counts on the first frame it appears. Two foreign flips inside a frame leave A held but not pressed. A press made during rolled action frames is still a press afterwards. Foreign flips between field frames also yield held, not pressed. The old guard test goes away with the guard. At the game level, the chase case should drive each of A, B, D, L and SELECT across the end of a doll battle. It should then assert no jump, swing, throw, partner window or status-strip change in the frames watched afterwards.